When `kestrovectl stop` ends a daemon that runs under systemd, the line saying whether the service starts it again joins the outlook and the command that changes it with a semicolon. For the packaged kestroved.service this makes one long line, and the case of a service that only restarts failures also spells out "does not restart it after a clean exit". These lines run past an ordinary 80-column terminal. The outlook and the advice should each sit on a line of its own that fits 80 columns, with shorter wording, so an operator can read them at a glance.

Right now `outlookLine` builds one string for each kind of outlook. For the restarts kind it joins the unit, "starts it again" and the delay text to "; to keep it stopped: systemctl stop" and the unit name. For staysStopped it spells out "does not restart it after a clean exit (Restart=...)" and then "; to start it: systemctl start" and the unit. With kestroved.service both results are well over 80 characters. The noService and unknown texts are short already.

My fix is to put a newline where the semicolon is. The second line then holds only the systemctl advice. I also shorten the staysStopped first line to "it stays stopped: <unit> has Restart=<value>", which still names the setting, and I reword the advice as "to start it again". I could have wrapped the text at print time, but that would break lines in arbitrary places and might split the command. An explicit line break keeps the advice whole and easy to copy. The header comment should no longer say "the line": it becomes one or two lines with no trailing line end, each fitting 80 columns for a unit name of up to 30 characters. That limit is the honest edge case, because a longer unit name can still overflow.

The unit test for outlookLine needs its expected strings changed to the two-line form. This also covers the at-once and 5 min delays. In the kestrovectl stop test, `says` becomes a vector of strings so a case can expect one line or two. I build the expected output as the "kestroved stopped: process N has ended" line followed by those lines and compare it with `squeezedLines(stop.out)`. I also check that every printed line is at most 80 characters, so a later rewording cannot quietly bring back the overflow. That check covers all four cases: the packaged service, on-failure, the login session and the unreadable control group.

Other callers of outlookLine probably just print the string followed by a newline. A caller that assumes a single line, such as one that prefixes or indents it, still needs a look. I also want to confirm that squeezedLines splits on the embedded newline the way the test expects.